Under a tight memory limit the extension still ends the whole process in places where it should fail softly. Host-name lookups run on a helper thread whose C-library name plugins make their own thread-local storage lazily. Libraries whose linked name differs from their file name are missed when the thread's storage is made up front. Threads without POSIX keys, the JSON library's first UTF-8 check and the first exception through C-library frames all allocate where failure cannot be reported. Each of these should either be prepared while memory is there or report a memory error.

Today `prepare_thread` makes this thread's thread-local blocks for the module and the libraries it needs, then touches the C++ runtime's exception state and sets a per-thread mark. `note_needed_modules` decides which loaded modules count as needed by comparing the base of `dlpi_name` with the needed names. It skips modules whose `dlpi_name` is null. A needing module names its dependency by DT_SONAME, though, and the file on disk is often named differently, for example with a fuller version suffix. Such a library's block is then left for lazy creation, which aborts when memory is short. I'll resolve each module's name from its dynamic section: DT_STRTAB plus the DT_SONAME offset, via the existing `dynamic_pointer`. I'll fall back to the file's base name, with a null name read as empty, when either entry is missing.

The name-lookup thread is a second gap. It runs `getaddrinfo`, whose plugins are loaded by the C library and are not among the module's needed libraries, so restricting blocks to own modules cannot cover them. I'll give `prepare_thread` an `every_library` flag that defaults to false, so current callers keep their meaning. With the flag set, `MissingBlocks::own` is null and `note_missing_block` takes every module that has TLS and no block yet. Because that set is open-ended, `note_missing_block` needs to stop at `OwnModules::kMost`. Otherwise `ids` would overflow. The flagged call also skips the early `prepared()` return, since a thread marked earlier may have had only its own modules' blocks made. The resolver's thread will pass `true`. Its `std::thread` construction can throw `std::system_error`, which must become an ordinary error result instead of escaping.

`make_thread_local_blocks` sizes the memory it needs and then lets the C library take it. If two threads do that at once, one can consume what the other just measured. A function-local static `std::mutex` around the block-making step fixes that. It is constant-initialised and uses no thread-local storage. The common path, an already-prepared thread, still returns before taking the lock.

When no notes key could be made, `note_destructor` falls back to a `thread_local KeylessNotes`. The C library registers that object's destructor on first use and ends the process if the registration cannot be allocated. I'll move the object into a `keyless_notes()` accessor. `prepare_thread` can then touch it right after the blocks exist, and `note_destructor` reuses the same object.

Some state is made once per process rather than per thread. simdjson picks its implementation on the first `validate_utf8`, inside a check that cannot report a failed allocation. `backtrace` probably loads the unwinder the first time an exception crosses C-library frames. A new `prepare_process` will force both, plus `own_modules()`, and will be called from `module_exec` next to `install_gmp_memory`, while memory is still available. I considered preparing these lazily per thread, but they happen once, so doing them at setup is simpler and covers every thread.

Tests should pin down several things. A needed library whose soname differs from its file name gets its block made. `prepare_thread(true)` under a memory limit returns false rather than aborting, and afterwards a lookup reports EAI_MEMORY or succeeds. A process with more TLS modules than `kMost` does not overflow `ids`. Concurrent first calls from several threads both succeed when memory is only just sufficient. A failed thread spawn in `resolve` yields the "could not resolve host" error. Importing the module and then validating JSON or throwing through C frames under a limit no longer aborts.